The public record stream header declares the arena pool class itself and pulls in the bump arena header just to do so. That puts an internal helper into the library's public surface. Anyone who includes the stream header gets arena internals and can depend on them. I want the pool moved out of the public header into the reader's internal code. The stream should still expose its pool for inspection, and tests should still be able to check it. Taking and giving arenas must behave exactly as it does now, on both the sequential and the parallel road.

Right now the stream's public header defines ArenaPool as a last-in, first-out stack of BumpArena. take() pops the most recent arena or builds a fresh one with kArenaFirstBlock. give() pushes one back. size() reports the count. RecordStream holds the pool by value, so the header has to include bump_arena.h and show the whole class. The take and give bodies live in the stream's source file next to the stream code. The pool is only an implementation detail of how chunks borrow arenas, but every user of the public header sees it.

I'll move the class into its own internal header under the reader utils and put it in an internal namespace. The public header then only needs a forward declaration of internal::ArenaPool. The forward declaration is what forces the member to become a std::unique_ptr<internal::ArenaPool>, because a by-value member needs the complete type. The pimpl-style pointer is the smallest way to keep the full definition out of the public header. The pool() accessor keeps its const-reference shape and dereferences the pointer. Because the pointer's type is incomplete in the header, the stream's destructor has to be defined in the source file, where the full type is visible. I still need to check where it is defined now.

In the source file the constructor creates the pool with make_unique ahead of the other members in its initializer list. Every call site switches from pool_. to pool_->: in next_sequential, submit_chunks and next_parallel. The file pulls in the new header and uses the internal namespace in its anonymous block. The take and give bodies leave this file and probably go with the new header or a matching source file. Whichever it is has to be added to the build. kArenaFirstBlock has to stay reachable from wherever take() ends up. One thing to check is a moved-from stream: its pool_ would be null, so pool() must not be called on it. Probably nothing does that, but it is worth checking.

The stream tests need the internal header and the namespace so they can still call size() on the pool. A test should confirm that the pool count after a sequential run and after a parallel run is the same as before. It should also show that arenas are still reused and not freshly built for each chunk.